Several source and test files have lines that run past the project's line-length limit, or keep includes out of alphabetical order, so the codebase no longer matches its formatter's output. Bring them back into line without any change in behaviour, so formatting checks pass and diffs stay clean.

In the expansion driver test, the loop that assigns each draft round's pick to the joining team sits on one line together with its body. That line, indexing `info` at `gi::kPickOwner + gi::kPickColumns * r + joining`, probably runs past the column limit the formatter enforces. The same kind of overflow turns up in the trade dialog, the gridlet view trade code and the trade test fixtures. One file also has an include out of order, and another test file has a standard header out of order.

The fix is to wrap these lines the way the formatter would. Here that means putting the loop body on its own indented line and keeping the braceless form. I am not adding braces or restructuring, because behaviour has to stay identical and the point is to match formatter output exactly. A test cannot pin down anything new. The existing expansion test must still pass unchanged, and the formatter, run over the tree, should report nothing.